Sending large tables through calls and results costs far more time and memory than it should. Encoding a result first builds the whole table as a JSON document and then serializes it. Decoding goes cell by cell, re-checking each column's type every time and growing text buffers as it goes. A big result can therefore hold several copies of itself at once and spend most of its time on bookkeeping. I want table-heavy messages to encode and decode much faster, with memory close to the size of the data. The wire format and the error messages for bad cells must stay the same.

Today `tableToJson` builds a `json::object` holding a `columns` array and a `rows` array of arrays, with each cell made by `cellToJson`. `encodeValues` then puts every value's `valueToJson` result into a `json::array`, sets it on the envelope and hands everything to `encodeEnvelope` to serialize. For a table of many rows, that means one heap-allocated `json::value` per cell plus the serialized string, all alive together. On the way in, `cellFromJson` switches on the column type, falls through to a second switch on `storageOf`, and stores each cell through `setInt`/`setText` and the rest, which take a row index. It does this for every non-null cell, even though the answer per column never changes.

For encoding, I'll write tables straight into the output string. The writer appends the `columns` entries (name through `detail::writeJsonString`, type name, size) and then the rows, using the same cell rules as before: null, decimals as quoted `formatDecimal`, blobs as hex strings, and otherwise by storage. The old code sent reals through `finite()`, so I need to confirm that `detail::writeJsonDouble` treats non-finite values the same way. Non-table values are few and small, so they can keep going through `valueToJson` and `json::serialize`. I'll keep `tableToJson` for callers that want a document, but build it by writing and reparsing. That is slower, but messages no longer use it.

`encodeValues` then has to produce the frame itself instead of calling `encodeEnvelope`. It will estimate the size from each table's `memoryBytes` plus a per-cell allowance and reserve once. It reserves `kFrameHeaderSize` placeholder bytes and writes the head (`op`, `command`, the list key). After the values it adds `attachments` only when there are any. It rejects a payload over 0xFFFFFFFF with "Mesaj çok büyük" and then fills in the big-endian length. Attachments follow through `appendFrame`. This has to stay byte-compatible with what `MessageReader` expects, meaning the count under `attachments` and the attachment frames after the envelope, so I'll check it against `encodeEnvelope`. The head for `encodeCall` must escape the command name, and `encodeResult`'s head is a fixed literal.

For decoding, I'll map each column to a small reader kind once, before the rows, and pass it in. Int16/Int32/Int64 share one path, keeping the existing range checks and still rejecting uint64 values above int64 max. Reals take a direct `get_double` path and fall back to `to_number`. Cells are stored through new `put*` calls on `Table` that write to the just-appended row's `back()` with no per-cell checks. That is only valid because `appendRow` runs right before each row is filled. I'll also add a pre-pass that sums string lengths per plain-text column and call `reserveText`. Blob columns are left out because their decoded hex size differs. The pre-pass skips malformed rows, so the real loop still throws the same "kolon sayısına uymuyor" error. Nulls still leave the cell as the null that `appendRow` created.

Separately, `MessageReader::next` default-constructs an `Envelope` and assigns `json` into it. That probably copies the parsed document out of its storage. Constructing the envelope in place avoids that copy.

Tests should round-trip tables of every field type, including nulls, names and strings that need escaping, blobs, decimals and negative numbers. They should compare the written form with the old document form, check that out-of-range Int16/Int32 and wrongly typed cells still fail with `badCell`'s message, and check that a call carrying attachments still decodes with the right count and payloads.